A test that starts a child process can wait for it to exit or stop it with SIGTERM. It cannot send it any other signal, and it cannot tell whether the process died from a signal or exited on its own. End-to-end CLI tests need both, to check how the program handles interrupts.

Today CChildProcess reaps the child in two places. WaitForExit polls waitpid with WNOHANG until a deadline, and Stop sends SIGTERM and then blocks in waitpid. Both store only StatusOf(status) in m_status, so after reaping, a death by signal cannot be told apart from a normal exit. There is also no public way to deliver a signal to the child. Callers could reach for ::kill on the pid themselves, but that risks signalling a pid that has already been reaped. I am adding a const Signal(int number) that does nothing unless m_pid > 0 and no status has been recorded yet.

I also record WIFSIGNALED(status) in an m_signalled member at both reap sites. That member, and an accessor for it, still need declaring in the header. Both places that call waitpid have to set it, or the flag can go stale. A test should send a signal to a running child and check that, after waiting, the signalled flag is true. It should also check that a child exiting normally reports false, and that Signal after exit is a no-op.